When the input data are internally rescaled by a power of two, parts of the evaluation report print statistics in the scaled units and not in the units the user read in. The moment analyses (means, min/max, medians, variances, standard deviations, the X−Y mean and variance, the covariance) and the robust Sn/Qn estimates are affected. The normality tests also run without knowing about the scale. Every quantity that carries units should be reported in the original data's units, each raised to its proper power. Dimensionless quantities such as skewness and kurtosis should be left as they are. Otherwise the figures are misleading and inconsistent with the rest of the report.

The data in the evaluation context are held as the values read in multiplied by 2^scale, so a large or tiny data set stays in a comfortable range. In this file the moments section formats x.ave, x.Var, res.CoVarXY and the rest directly with F, and the robust section prints SnX, QnX and the Y counterparts the same way. So every number here is printed in the scaled units. The sections for MSEP, the diverse measures and the deviation analysis are being converted to go through the data's asRead(value, power), and this file has to match or the report contradicts itself.

The main point is getting the power right for each quantity. Absolute mean deviation, min, max, mean, median and standard deviation are in the data's units, so they take power 1. Variance and covariance are squares, so they take power 2, and the X−Y variance does too. Skewness and kurtosis are ratios of moments and carry no units, so they take power 0. I'll give the existing pair lambda a power argument that defaults to 1. That keeps most calls unchanged and makes the exceptions easy to spot. The last row mixes a mean (power 1) with a variance (power 2), and one power cannot serve both columns. I'll write that row out with report.columns and give each side its own power, and convert the covariance line separately with power 2. Sn and Qn are scale estimators in the data's units, so a small local lambda with power 1 keeps those lines readable.

I could unscale the data once before the statistics are computed, but I won't. The statistics would then be computed in ranges the scaling exists to avoid, and the other sections already convert at the point of output. Converting at print time also means NaN "not computed" values stay NaN, assuming asRead passes NaN through; that still needs a check.

The normality tests are a different case. The Shapiro–Wilk W and its P-value are scale-invariant. But shapiroWilk and NormalityTest take a spread, and NormalityTest returns a text block that probably prints unit-bearing figures. So both need data.scale to report those in the units read and perhaps to handle the spread properly. Their signatures change in another file, and all callers must pass the scale. I should confirm nothing else calls them with the old arity. The W and P line printed here stays as it is, since those values are dimensionless.

For edge cases: scale 0 must give the old output exactly. A power-0 call must return its value unchanged whatever the scale. A negative scale (data scaled down) must divide correctly. Powers up to 8 appear elsewhere, so asRead has to stay exact for large exponents. Powers of two make that possible as long as the result does not overflow.

A test should read the same data set twice, once as given and once multiplied by a power of two so that a nonzero scale is chosen, or else force the scale directly. It should then check that the moment and robust sections print identical figures. In particular it should pin down that variance and covariance are unscaled by the square, and that skewness and kurtosis do not change.